Each file-list row today shows only a status picture, the source path with its end cut off, and the progress or outcome on the right. The row should also show what is known of the file: its length, its picture size and, once done, the output file's name. A file that is not a video should say why. Without this, users cannot tell files apart or spot problems before a run.

Right now the delegate's rows are 30 pixels high and hold one line of text: the path, elided at its end. The model gains facts read from each source, under NotVideoRole, DurationRole and ShownSizeRole, but nothing paints them. I want a second line under the path and a taller row, 44 pixels. The path should be cut in the middle, so the file name at its end stays visible. I am putting the second line's text in a free function, RowDetailsText, declared in the header. That way it can be tested on a model index without painting anything. It joins whatever is known with " · ". A duration of 0 or less is left out, as is an empty size. The output is shown by its file name only. For a source that is not a video it gives "Not a video: …". If that row has also failed with a reason, the second line is empty, because the reason already stands on the right.

TimeLeftText already formats times as m:ss and h:mm:ss. I am moving that formatting into ClockText so the duration uses it too. ClockText turns a negative or non-finite value into 0:00. Tests should check ClockText at 59, 60 and 3600 seconds, check that each part is dropped when unknown, and check that a failed not-a-video row gives an empty line. The user-visible strings go through UiText so they can be translated. The sizeHint width becomes 1, so the list never scrolls sideways.